Several table-driven tests list their cases as brace-initialised arrays that end with a trailing comma and then a closing brace and semicolon on a separate line. Other tables in the suite close on the last entry's own line, so the style is inconsistent. I want each of these case tables to close on its final entry with no trailing comma and no dangling line. This is formatting only: the cases and what the tests check must not change.

In the CLI tests, three case tables end the same way. EveryOutcomeHasItsExitStatusAndOneLine, PasswordsComeFromAFileThenStandardInputThenAHiddenPrompt and ProgressShowsOneShortLineOnATerminalUnlessQuiet each put a trailing comma after the last entry, then "};" on a line of its own. The sealed-box tampering test does the same with its damages list. The trailing comma is probably why the formatter keeps the brace on its own line. I fix it by removing the comma and closing the brace on the last entry's line, which brings these tables in line with the compact form. It also saves a line per table, so each later table moves up one line for every table above it.

I could instead reformat the whole suite or change the formatter's settings. That would touch far more code than this calls for. Editing only these table endings keeps the change easy to review and leaves no doubt that behaviour is unchanged. The entries stay the same: the last rows are still the "--shred" run expecting 3 and "stopped", the "typed\ntypo\n" prompt case, and the non-terminal extract. So the array sizes and the loops over them do not change.

Other test files may have tables in the same shape, and they probably need a look so the style ends up uniform. No new test is needed. The existing tests should still build and pass with the same cases, which shows the change is formatting only.